When something is exported or written, the program only puts up a plain message saying it is done. The user then has to find the output folder by hand. The message should also offer to open that folder, and if opening fails the user should be told.

Two related problems need fixing. On Linux, asking the desktop to open a file of a type that no program handles looks like a success, so nothing happens and no error appears. The save dialog also opens somewhere arbitrary, without the suggested name, when the proposed folder does not exist yet.

Right now openWithShell uses a test opener if one is set. Otherwise it returns whatever QDesktopServices::openUrl returns. On Linux that usually means xdg-open. It is started in the background, and the start counts as success even when no application is registered for the MIME type. So a caller that reports failure never gets the chance. I want to ask xdg-mime for the default application of the file's MIME type first, using QMimeDatabase to name the type. An empty answer means nothing is associated, and openWithShell returns false. If xdg-mime is not on the PATH, or it does not finish within three seconds, or it does not exit normally, I assume something else decides and go ahead. A portal or the desktop's own handler may still work, and I don't want to block opens on systems without xdg-utils. On timeout I kill the process and reap it.

The font editor's export outcome currently shows an info box, or an error box when some fonts were skipped. I want a shared helper in the shell code. It shows the message through a message box that has an extra Open button, labelled through the relabel table as OpenFolder. If the user picks Open and opening the folder fails, it shows ShellOpenFailed with the folder path in native separators. The leftOut flag keeps the critical styling when fonts were skipped. Callers have to pass the folder, so showFontExportOutcome gains that parameter, and the report dialog probably needs the same treatment.

In chooseSaveFile, when neither the path nor its parent folder exists, I fall back to the home directory and still preselect the proposed file name. That way the user keeps the suggestion. Tests should cover a few things: the Open button with an opener that fails produces the error box, a plain OK produces nothing extra, and a missing start folder still preselects the file name.